Two window tests, RenamesKeepBookmarksAndNewMusicLinks and UndoLastRenamesGivesBackNamesAndShortcuts, each carry their own copy of the same local lambda. It renames a tree node the way the editor does: it focuses the node's path, then writes the new text through the tree model's setData and asserts that this succeeds. The copies can drift apart, and any further rename test would need a third one. I want one shared way for tests in this fixture to rename a tree node, so rename steps read the same everywhere. What the tests check must not change.

Today, RenamesKeepBookmarksAndNewMusicLinks and UndoLastRenamesGivesBackNamesAndShortcuts each define a `rename` lambda. It calls FocusPath on the path, then calls `w.VSTModel->setData(Node(path), text, Qt::EditRole)` inside ASSERT_TRUE. The two bodies are the same and differ only in which test holds them. The fixture already has shared helpers such as FocusPath, Node and Entries, so rename belongs beside them as a protected member of ShortcutListsWindowTest. I'll call it RenameInTree.

The lambdas reach the model through the local `w` that Open() returns. The existing FocusPath helper already goes through `window->VST`, so the fixture member `window` is probably the same frame that `w` refers to. The new helper uses `window->VSTModel`. I should check that Open() sets `window` before these calls, which FocusPath already relies on.

ASSERT_TRUE inside a void member function works the same as it did inside the void lambda: a failure returns from the helper, not from the test body. So a failed rename lets the test go on to later expectations, just as before. Using ASSERT_NO_FATAL_FAILURE at each call site would be stricter, but that changes behaviour, so I leave it out.

The call sites keep the same arguments and order. In the first test that is the record, then Artist A. In the undo test it is the record, then Artist B to Artist C, then Artist A to Artist Z, and that order matters for the undo-last-batch expectations. Both tests should still pass unchanged. No new test is needed, since the expected entries and undo behaviour stay exactly as they are.